On X11 with more than one monitor, the main window can open under a panel. Qt reports a single work area that covers all monitors together. That area cannot describe a panel that sits on only one monitor, for example a top bar on a second monitor that is offset lower than the first. The window placement code trusts that area, so the title bar can land beneath the panel, where it cannot be grabbed. The window should always open inside the part of its own monitor that no panel reserves, on every monitor arrangement.

Today `freeArea()` returns the screen's `availableGeometry()`, or the primary screen's if the window has no screen yet. On X11 that value comes from the one work area the window manager publishes for the whole desktop. A panel that reserves a strip on just one monitor, such as a top bar on a second monitor that sits lower than the first, is not reflected in it, so `keepInsideFreeArea()` can place the title bar under the bar. The panels do declare their strips through struts. The platform layer probably offers a `reservedStrips()` reader that gives them as `platform::ScreenRect` values in X screen pixels, which I mean to use.

I read the strips once in `showEvent`, before the deferred placing runs, and keep them in a `reserved_` member. I only do this on the `xcb` platform and when `Qt::WA_DontShowOnScreen` is not set, so offscreen tests never touch X. If the read gives nothing, I fall back to an empty list. Strut coordinates are in device pixels and Qt's geometry is in logical pixels, so I divide by `devicePixelRatio()` and round outward with `toAlignedRect()`. The geometry work itself goes into a static `freeAreaOf(screen, available, reserved)` so it can be tested without a display. It starts from the screen intersected with the available area, so whatever Qt already knows is kept.

For each strip that intersects the area, I need to decide which edge to cut from. A strip's own rectangle does not say which edge it is attached to: a dock running down the left edge touches the top and the bottom of the area too. So I compute how much area would be kept by cutting below, above, right of, or left of the strip, and take the largest. I use `long` for these products so they cannot overflow. When cuts tie, the order is below, above, right, then left. Strips that do not reach the area, like a panel on the other monitor, are skipped. A half-width panel still cuts the full width of the area, which is the right result for a window that has to stay clear of it.

The tests should build two monitors with the second offset 256 lower, and a strut 288 tall from the top of the whole screen. They should check Qt's area alone, the second monitor losing its top, the first monitor left untouched, a smaller Qt available area kept, a left dock together with a bar at the foot, and a half-width top panel. The header needs `<vector>` and updated comments.